Several places (a test helper, the client-id formatting in endToEndConn and the packet-dump logging in oneConnectionClient) each hand-roll their own lowercase hex encoding with private digit tables. The encoding should come from one shared place so that every hex dump stays consistent and the copies stop drifting apart.

This test file's `hex` helper renders a byte span as lowercase hex and inserts a space before every fourth byte after the first, so the dumps read as groups of four bytes. It does the nibble lookup itself from a local `digits` table. The same table-and-shift pattern appears in `endToEndConn::clientIdString` and in `hexOf` in the client code. There is also a declared `Hex` function in a header that nobody seems to need. I want all of these on one shared binary-to-hex routine.

In this test I keep the loop and the spacing rule exactly as they are, because the grouping is specific to the test. Only the per-byte encoding moves to a shared append-one-byte helper. A whole-span encoder wouldn't let me put the separators in. The callers that have no grouping can use a whole-span lowercase encoder directly. Tests should pin down that the output is still lowercase with two characters per byte, that the spaces fall every four bytes with no leading space, and that an empty span gives an empty string. I should also check that nothing still calls the removed `Hex` declaration.